At start-up the main window creates every dialog it owns, the institution-data ("Datos institucionales") dialog among them, and keeps each in a program-wide pointer. Their controls are built later, when each is first shown. Start-up should create only the database and the main window. Each dialog should be made by the command that opens it, with no global instance.

Today TFormInstitutionDataConfig derives from MadeWhenShownDialog<QDialog>. It has a second constructor taking MadeWhenShown, and it overrides makeControlsWhenShown so its controls are built lazily. The header also declares a global FormInstitutionDataConfig, which is probably made at start-up and reached by the main window's command. That split of "exists early, built when shown" is the reason for the extra constructor and the override. Once the dialog is made on demand, the split has no purpose. So I make it a plain QDialog whose owner constructor builds its controls straight away, as TFormRecordData now does with nameAndTitle and makeControls. I drop the MadeWhenShown constructor, the override and the extern. makeControls itself should no longer call setControlsMade.

The definition of the global and its creation at start-up still need a look and must go. So must every use of the pointer, mainly the main window's command, which should build the dialog with the main window as owner and run it. The start-up test already expects the main window to own no QDialog. A test for this dialog should also check that it opens from its command with the main window as parent and that its controls exist right after construction.